The mail client sends without looking at what the server offers after EHLO. It needs to know whether STARTTLS is offered and which AUTH mechanisms are available. That is the basis for encrypting the submission connection and for choosing how to log in, and it must also work with older servers.

Today the replies header gives me ReplyCode and a reader that collects multi-line replies, and nothing more. The connection code can receive the EHLO reply but cannot see what the server offers. Encryption (STARTTLS on 587, TLS from the first byte on 465) and log-in are being added around it, so I need one small reader for EHLO replies that the hello step can ask. I put it beside the reply reader and keep it a pure function of an SmtpReply, so the fuzz target can run it on every reply it already checks. The alternative is to parse inside the state machine, which would tie the parsing to the socket flow.

The first line names the server, so it is skipped. On the other lines I strip the code when ReplyCode is nonzero, because an old-style continuation has no code. Keywords are matched without regard to case. Mechanisms are stored upper-cased and without duplicates. The old "AUTH=LOGIN PLAIN" form has to count the same as "AUTH LOGIN PLAIN". The fuzzer should require that mechanisms are non-empty, single words, upper case, not offered twice, and empty unless auth is set.